The test meant to prove that a database served by a Firebird server on this computer can be reached through a network address never really runs on most machines. It probes 127.0.0.1 and skips itself when nothing answers there. When it does run, it only checks the login and the remote flag. It should always run against a server the test suite controls. It should also show that the connection really goes through the server and not through our own embedded engine.

Right now the test builds a fresh database, attaches with SYSDBA/masterkey to "127.0.0.1:" plus the path, and calls GTEST_SKIP when that probe fails. On a developer box or in CI without a listening server, the remote login path is never exercised. A skip looks green, so a regression there would go unnoticed. I want the test to ask the shared test-support Firebird server for itself. If that server cannot be provided, the test should fail loudly with the server's error text rather than skip. The connection string should come from the server, not be assembled by hand, because the server may not be on the default port. That means adding the support header, and relying on the shared server to expose its last error and to build a connection text for a given path.

Once connected, I want to check more than isRemote. loginAttemptUsed should be 1, and connectionText should equal what we passed in. A simple count of DATABASE_VERSION rows should return 1, to prove the database is usable. The strongest check asks MON$ATTACHMENTS for the current connection's MON$REMOTE_PROTOCOL and expects "TCPv4". That shows the server's engine opened the file over TCP instead of a local embedded attach. I am also renaming the test to say "through its address". Alongside this, DbError::isNetworkError should count isc_net_write_err, since a write failure on the socket is just as much a network failure as a read failure.